Turning JSON text into a dictionary has no single call in the JSON module. The workflow code has its own copy of the create-reader, load-buffer, release sequence. Task completion from interop now needs the same thing, with a clear failure signal when the text does not parse, so the parsing should live in one shared place.

Today NewDictionaryFromJson in the workflow code does the whole job itself. It creates a root dictionary, creates a JSON reader, points the reader at the root with JSON_SetDictionaryHandle, runs JSON_LoadBuffer over strlen(text), releases the reader, and drops the root if the load fails. Task_CompleteInterop needs the same steps on a JSON string. Copying them a second time would leave two places to keep in step, so I want the sequence to live in the JSON module next to JSON_Delete and JSON_Reset.

The shared function takes the text and an out pointer and returns bool. It checks both pointers, clears the out value first, and hands over the root only on success, so a caller never gets a half-built dictionary. The root is kept as it is, unnamed wrapper and all. Task_CompleteInterop calls Dictionary_SkipRoot itself and then releases the root. NewDictionaryFromJson keeps its own null-text check and shrinks to one call, and its comment now says the root is kept. A test should cover valid text (true, dictionary set), invalid text (false, output null, nothing leaked) and an empty string.